On the dark, high-contrast look, check boxes and arrows are hard to make out. A check box is drawn in a shade of the background, and the arrows on spin boxes, combo boxes, scroll bars and tree branches are only a few dim pixels whatever the font size. Both should stand out in the text's colour and grow with larger print. Also, message boxes that are widened so their text reads on one line sometimes still wrap the last word. The full text should fit on one line unless it is wider than the screen allows.

The proxy style over Fusion already overrides several primitives. It draws bright frames and skips the focus rectangle because the frame shows focus. Check box indicators and the four arrow indicators still fall through to QProxyStyle::drawPrimitive. So they get Fusion's rendering: the check box in a background shade and the arrows as small, low-contrast glyphs of fixed size. On black with large fonts they nearly disappear. I'll handle these cases in drawPrimitive and return, as the other cases do.

For the check box I take the square of side qMin(width, height), centred in option->rect. I fill it with the palette's base and frame it with the existing DrawBorder helper in the text colour, at a width of qMax(2, side / 8) so it never thins to one pixel. When State_On is set I fill an inner square inset by side / 4 in the same ink. I'm not giving the partial (tristate) state a drawing of its own for now. It simply draws as an empty box unless On is set, and that is probably acceptable but worth a look.

For the arrows I'll write a small free function beside DrawBorder. It takes the element, the rect, the font's text height and a colour, and draws a filled, antialiased triangle. The side is the larger of half the text height and two thirds of the rect's smaller dimension. That way the arrow follows the print even when the widget hands over a tight rect, and still fills a generous one. Right, left and down each get an explicit case. Up becomes the default, which is only reached for PE_IndicatorArrowUp because drawPrimitive routes only the four arrow elements here. I'll save and restore the painter so the pen, brush and antialiasing changes don't leak into later drawing. The colour comes from buttonText, since the arrows sit on buttons and controls. That needs a QPolygonF include.

One edge case: with a large font and a tiny rect, the triangle can spill past the rect. I accept that, because legibility is the goal. Tree branch indicators may use other primitives, so I should still check which elements actually draw those arrows.

In WidenForReading, the minimum width is currently just horizontalAdvance of the text. A QLabel also spends its contentsMargins and its indent on top of that. Text layout can round slightly differently from horizontalAdvance, so the label ends up a few pixels short and wraps the final word. I'll add the left and right margins and qMax(0, indent), because a negative indent means "automatic". I'll also add one averageCharWidth as slack, then keep the qMin against 80% of the available screen width. Using the label's own sizeHint is less attractive here: with word wrap on, it already reflects the wrapped layout.

Testing: render a checked and an unchecked check box with the style and confirm the inner pixels take the text colour when on and the base colour when off. Paint each arrow into a rect and check that the filled area grows with the font height. For message boxes, a text shorter than the screen limit should lay out on a single line, while a very long text should be clamped to the limit.